Clock times near midnight are not shown reliably. A reading at 23:59:59.6 must still show the old day's last second, 23:59:59. Only a stamp that rounds to 24:00 at the millisecond should show as the next midnight, 00:00:00, never as 24:00:00.

The stamp is a double counting days, so the time of day is the fraction times 86,400,000 ms. That product lands just off whole milliseconds, and turning it into hh:mm:ss near the end of a day can go wrong in two ways. Rounding straight to the second pulls 23:59:59.6 forward into the next day. Truncating the raw value can leave a stamp that is really midnight at 23:59:59, or carry it to an hour of 24. I can't tell yet which of these the formatter does, so I need to read it. The rule I want is to round to the nearest millisecond first and then show the whole seconds as they are. A rounded value of a full day wraps to 00:00:00.

The existing rows stay as they are: NaN and infinity give an empty string and 1e300 gives "00:00:00". I'll add rows on day 45000 using day = 86400000.0. At that size a double still resolves well below a millisecond, so the cases can be told apart. 86399600 ms should give "23:59:59" and 86399999.4 ms should also give "23:59:59". 86399999.6 ms rounds to a full day and should give "00:00:00". Together these rows pin the rounding to the millisecond, not the second, and they fix the midnight carry as 00:00:00.